When the DIR list comes from a pipe instead of a regular file, the scanner cannot go back and read a line a second time. A line longer than the scan buffer still has to be checked whole against the strip strings, and a regular file gets this right. An unseekable source should give the same list, file count and KB total as a regular file, whatever the buffer size. DIR files fed in through a redirect or FIFO are a real case. Today nothing exercises that path, so a regression there would go unnoticed.

The existing test, LinesStraddlingEveryBufferBoundary, builds one DIR text. Its lines cut codes, "| " separators, CR LF pairs, sizes and the strip string "STRIPME" at every possible place, and it includes a 70-character name that is longer than small buffers. It scans that text through scanThrough at every buffer size from ScanBuffer::kMinimumSize up to one past the file length, with stripping on and off, and compares the list, its byte count, the file count and the KB total. scanThrough always writes the DIR text to an ordinary file. So whatever the scanner does with a line longer than the buffer, probably a second read of that line for the strip test, it is only ever checked against a seekable source.

I want the same board to run through a source that cannot be read twice. The cleanest move is to lift the board out of the test body into a helper in the anonymous namespace. The helper returns the DIR text, both expected lists, and the expected file count and KB total. The old test then reads its values from that helper and behaves exactly as before. A second hand-written board would drift from the first, and the first already covers every cut I care about.

scanThrough gains a flag for feeding through a pipe. In that mode it creates a FIFO with mkfifo at the DIR1 path instead of writing the file. The reader is opened first through DosFile::open, as now. Only after that does it open the write end with O_WRONLY and O_CLOEXEC, so the reader never sees a pipe with no writer and takes an early end of file. I still need to confirm that DosFile::open on a FIFO returns without a writer present, since the order depends on it. The write happens on its own thread: one write of the whole text, then close. A text larger than the pipe's capacity would block a writer on the test's own thread, because the reader only drains it inside scanLines. The thread is joined once scanLines returns, before the list is closed and read back.

For the new test I use only the strip-on case, because the strip test is what needs the whole line. The buffer sizes are 64, 65, 100 and 4096. The first two are shorter than the 70-character long name, so the name's line has to be held across reads. At 100 the line fits but others straddle boundaries. At 4096 the whole file fits in one buffer as a control. The test checks the list, file count and KB total against the board's expected values. The last line, "END.ZIP 1500", has no CR LF, so end of file without a line end is covered on the pipe path too.

On the scanning side, lineExtent has two copies of the same loop, one for AVX2 and one for SSE2, that differ only in the width and intrinsics. I fold them into one loop under if constexpr over kBlock. A small blockMasks function gives the LF bitmask and the '@'/'|' bitmask for one block, and kBlock is 0 when neither instruction set is there, which falls back to byte-by-byte. Any further code that scans a held line can probably use the same helper instead of a third copy.

The test has to establish that the list from a pipe is byte-for-byte the whole-line result, including strip strings that straddle a read inside an over-long line. It also has to show that progress calls still equal the file count, which scanThrough already checks.